Sorting a hash list costs a full sort whenever the list is even slightly out of order. Lists are usually almost sorted already: saved lists load in path order, and result lists get a short unsorted tail appended. One misplaced entry at the end still triggers an O(n log n) sort of the whole list, which is slow on large lists. Sorting should be cheaper when most of the list is already in order. It must leave exactly the same order as today, including for lists with equal keys, so that output and anything relying on it stay unchanged.

Today `HashList::SortWithKeys` builds a vector of `SortEntry`, each an item pointer plus the first bytes of its key, and compares them with `by_key`. It returns early only if the whole vector is strictly ascending. Otherwise it runs `QuickSort` over every entry and then hands ownership back to `items_`. So a list that is sorted apart from a short tail pays for a full quicksort, even though almost all of that work only confirms order that already exists.

Instead, I'll measure the strictly ascending front. If that front is at least half the list, I copy the entries, `std::sort` the tail and `std::inplace_merge` it with the front. The catch is that `QuickSort` is not stable. When no two entries compare equal there is only one sorted order, so any correct sort matches it. With equal keys, though, the final order depends on the procedure. So after merging I check that no adjacent pair compares equal. If one does, I discard the merged copy and run `QuickSort` on the untouched original. That is why I merge into a copy rather than in place: the fallback needs the original order. When the front is under half, merging gains little, so I go straight to `QuickSort`. Writing a stable or tail-aware variant of the quicksort itself would be harder to prove order-identical than this fallback.

The ownership handoff now happens on three paths, so I'm moving it into a private member `MoveOver`. It takes the entries vector, which means `SortEntry` has to leave the anonymous namespace and become a public nested type of `HashList` in the header. `QuickSort`'s signature then refers to `HashList::SortEntry`.

Edge cases: a single entry has a front of 1 equal to its size and returns at once. An empty list needs a look. The front counter starts at 1, so with zero entries neither early return fires and the tail sort would start past the end. The old ascending loop simply returned in that case, so I must confirm that an earlier guard handles counts below two, or add one. The uniqueness check relies on `by_key` returning 0 only for genuinely equal comparisons. It returns 0 for the same item compared with itself, which never happens between distinct positions.

Tests should check several cases against the plain quicksort result. A sorted list with a shuffled short tail and unique keys should sort correctly. A list with equal keys split between front and tail must give exactly the order the quicksort gives. Lists whose ordered front is below half, an already sorted list, and one- and zero-entry lists should behave as before.